Patterns written in Rust regex syntax may use Unicode escapes such as `\u00E9`, `\u{E9}`, `\U0001F600` and `\U{1F64F}`, both on their own and inside character classes. Today the translator hands them to RE2 unchanged, and RE2 rejects them. These escapes should match the code points they name, so that Rust-style patterns work. A malformed escape should still give RE2's "invalid escape sequence" error.

Right now the escape handling in the Translator has cases for `p` and `P`, which go to `property()`. Every other escape letter falls to the default branch, which copies the backslash and the next UTF-8 character as they are. So `\u00e9` reaches RE2 as written, and RE2 has no `\u` escape. This happens in two places: the escape handling outside classes and the one inside bracket classes. Both need a `u`/`U` case that calls one shared routine. RE2 does accept `\x{...}`, so I will rewrite to that form rather than decode the code point and emit UTF-8 bytes. Emitting `\x{...}` keeps class ranges such as `[\U0001F600-\U{1F64F}]` working, and RE2 still checks the value itself.

The braced form takes everything up to the next `}` and turns it into `\x` plus that braced text. The bare form requires exactly 4 hex digits after `u` or 8 after `U`, checked with `std::isxdigit` on an unsigned char. That check needs `<algorithm>` and `<cctype>`. If an escape is too short, contains a non-hex character, or has a `{` with no closing brace, I copy the two characters `\u` as they are. RE2 then reports "invalid escape sequence: \u", which avoids inventing a new message. Tests should cover a lowercase bare escape matching é (byte offsets 0-5), a braced escape with a repeat, a class range that mixes the `\U` forms, and `\u12` giving the error.